A long `if a {} else if b {} else if c {} ...` chain counts one tree level per else-if. The parser's height bound therefore rejects, or makes deep, code that is really flat. Passes that recurse once per level also go as deep as the chain is long. An else-if chain should add no height, the way a suffix chain does not, so long chains stay cheap and allowed.

Today the summary code treats If like any other alternative: alternative_summary raises the tallest part by the If's own levels. The else block's body is one of those parts, so every nested else-if adds a level. Suffix chains already avoid this through link_summary, because the passes walk them in one frame. For ifs I want the same. When the else block's body is itself an If, I take that branch's summary unchanged. I raise only the other parts, which are the condition, the then block and the else block's remaining pieces, by own_levels<If>, and combine the two. I skip the body with SummaryOfParts::skip, as link_summary does for a head. An if with no else, or with a plain else block, still goes through alternative_summary.

This is only sound if every pass that recurses per level walks an else-if chain in a loop. That covers the emitter's emit_arm and overwrites_early, diagnostics collection, dropping owned recovery nodes, and take_apart on destruction. Each needs that loop, plus the shared Expression::else_if accessor. Tests should check that a long else-if chain gets a small height, that it emits, collects and destroys without deep recursion, and that the emitted if/else structure is unchanged.